The frame-protocol unit tests have grown long and repetitive. Many slots check nearly the same thing: separate SetSerial, BCD-decode and BCD-encode suites, a standalone short-identity test, and many near-duplicate checksum, list and identity rows. This makes the suite hard to read and maintain. Please fold these into fewer table-driven tests that keep one representative row per behaviour. Also add coverage for the new shortening of long frames in log text: a frame over the limit should show its leading bytes, then an ellipsis and the total byte count.

Today the test class has a slot pair for almost every helper. There is checksum, builtFrames, setSerial, frameIsSound, rangeCodeFor, bcdDecode, bcdEncode and identity, plus a non-data shortIdentityYieldsNothing and recordList. Several tables repeat a case in slightly different form. The ReadRecord 7 frame appears in both the checksum and builtFrames tables, with rows for ReadRecord 0 and 99 beside it. GetList and GetVersion show up as constants and as built frames. The checksum slot also runs each row through both the QByteArray and the raw-pointer overload. Most of these rows add reading time without covering a distinct behaviour.

My plan is to keep one row per behaviour and merge suites that share a shape. SetSerial produces a frame string, just like readRecordFrame and frameText over buildFrame, so its interesting rows can live in builtFrames. Those rows are the plain 123456 case, the ignored seventh character, the Cyrillic letter that becomes 0x00, the Latin-1 letter kept as its byte, and empty text. That table also suits the new log-text check, since it compares two strings. One cost is the separate length check against kSetSerialLength. I accept that because every expected string pins the full frame anyway.

BCD encode and decode share the same value and byte pair, but they are not inverse on every row. 0x1A and 0xA1 decode to 0, yet 0 does not encode to them. 165 and 4294967295 encode to 0x65 and 0x95, yet those bytes decode to 65 and 95. So I add two boolean columns, encodes and decodes, and check each direction only where the flag is set. The short-identity case fits identity's table if a model of -1 means no value is expected. The slot then compares has_value() against model >= 0 and returns early. The 13-byte answer becomes that row. The dropped empty and four-byte inputs are the same short-input branch. I drop the rangeCodeFor suite entirely. Whether its mapping is covered elsewhere still needs a look before I settle on this.

For the log helper, the case must sit just past the limit. Sixty-four 0x0a bytes followed by one 0x0b gives 65 bytes. The expected text is 64 "0a" pairs, then "… (65 bytes)". The 0x0b must not appear, which proves the cut happens after byte 64 and not later. I build the expected string from 128 zeros with "00" replaced by "0a" rather than writing it out. The ellipsis stays a literal U+2026 via QString::fromUtf8.

The new rows call frameText, frameTextForLog, bcdEncode and bcdDecode without the protocol:: prefix. The file needs a using declaration or namespace import to make that compile, and I should confirm what the top of the file already provides. Other test files are being consolidated in the same spirit: the startup tests and the client's send and receive tests. So the whole suite ends up with consistent table-driven style.

Some cases must still be pinned after the trim. The checksum low-byte wrap and the "only count bytes are summed" rows stay. ReadRecord 255 stays for the wrapped sum, and the 300-byte payload's two-byte length stays. frameIsSound keeps wrong-checksum, length-too-large, length-too-small and empty. The identity rows for non-BCD date, the space in the tens place and a longer answer stay. In recordList, the rounding-down row stays, while the rows for overlong declared length and three bytes go.